The struct that describes one field on a table-driven settings page is named `FieldSpec`, and so is its header. The name says too little. It reads like a generic validation schema, not the row of a property page that a `SettingsPage` loads, edits, checks and writes back. Rename the type and its header so the name says these are page fields. Update every page table, helper and signature that uses it. Behaviour must not change: the same fields, groups, keys, kinds, checks and choices on every page.

Today every settings page builds a vector of `FieldSpec`: drawing format, cross reference, component tags, wire numbers, style and the code-standard settings. Each gets it from small factory helpers such as `number`, `text`, `flag`, `misc` or `styleNumber`, or from the `addLadderFields`-style appenders in this file. `SettingsPage` takes that vector in its constructor and wraps each entry in a `Bound` record. The choice helpers (`choiceTexts`, `choiceForCode`, `choiceForText`, `shownValue`, `storedValue`) all take a `const FieldSpec&`. The struct itself carries the id, group, source, key, kind, check and choices.

The problem is only the name. `FieldSpec` says nothing about where these fields live. The header comment on `SettingsPage` already has to explain it as "a table of fields (FieldSpec)". I want the type to say it is a field of a page, so I'm renaming it to `PageField` and moving the header to `dialogs/PageField.h` to match. I considered a type alias that keeps the old name alive for a while. With two names for one thing, though, half the code would keep using the old one, and the struct has only one user outside the dialogs namespace, the settings dialog. A clean rename is simpler. I'll still search the project for any remaining `FieldSpec` or include of the old header before finishing.

In this file, every helper signature changes: `number`, `text`, `flag`, the four `add...Fields` appenders taking `std::vector<PageField>&`, and `drawingFormatFields`. Their bodies stay as they are. The designated initialisers still name `.id`, `.group`, `.source`, `.key`, `.kind`, `.check` and `.choices`, and those members keep their names and order in the struct. The same return-type change applies to the other page files. The header for the choice helpers switches its include, and `SettingsPage.h` switches both its include and the `Bound::spec` member type. The free-standing settings dialog imports the type with a `using` declaration, which has to become `using vox::dialogs::PageField`.

One small point: parameter and member names like `spec`, and the `Bound::spec` field, still carry the old word. I'm leaving them alone. Renaming locals would balloon the change without making anything clearer, and `spec` still reads fine as "the description of this field". The `labelOf` lookup still builds `"field-" + spec.id`, so catalog keys are untouched.

Since no behaviour changes, the test that matters is that the project builds and the existing page tests still pass. Each page's field table should keep the same ids, groups, keys and kinds. A quick check would load the drawing-format page and confirm the ladder orientation radio, the referencing choice with its nine numbered choices, and the layer flags all load and store as before.